The measuring program's source does not follow the formatting the rest of the code uses. Two of its printf calls run past the line width, and the temporary ShowMessageBox stub puts its whole body on one line. I want the file brought in line with the house style and its behaviour left exactly as it is. That way formatting checks and reviews of the work going on around it stay free of noise.

The program times the load of the error report as "parse_cache_fill", then a series of scroll steps, then a million ProcessMessages calls inside an operation. It prints each result as a "key: value" line. Nothing in how it measures or reports is wrong. The only issue is layout. The printf in runLoad and the scroll summary printf each pack their arguments onto overlong lines. The stub at the end, marked TEMPORARY-STUB, is a one-line function where the rest of the code probably uses a braced, multi-line body. Since other files in the project are changing at the same time, it makes sense to tidy this one now. The formatter would probably flag it otherwise.

I only rewrap the argument lists and expand the stub body. I could split the printf calls into one call per key or reword the format strings. I avoid both because anything reading this output probably matches on keys like "parse_cache_fill_ms" and "scroll_longest_ms". So every format string, every argument and the argument order stay exactly the same, the casts to long long and double included. The stub keeps returning MsgResultNone. No new test is needed. It is enough that the program builds and prints the same keys in the same order, and that the file passes a formatting check.